When the application runs against a PostgreSQL server database, printed orders have no folder of their own. The demo puts them in a fixed coreapp-demo.db-prints folder, and the app finds no print folder at all, since a server database has no file path. Each server database should get its own prints folder, named after its address, port and database name. The name must never include the user or password.

Today printFolderOf only handles an EmbeddedConnection. It returns an empty path for anything without a file path, so a PgConnection gets no prints folder. The demo falls back to kDefaultDemoDb for every server, which means two different server databases share one folder. I want a name built from the host, port and database, joined as host-port-database. The connection already knows these through PQhost, PQport and PQdb. So I give PgConnection a placeName() method, and I also add a free placeName(host, port, database) function that can be tested without a live server. The user and password are left out on purpose. The PQ getters can return null, so each null becomes an empty string.

The edge cases are socket-folder hosts, which are paths with slashes, and other characters a file name cannot hold; these become '_'. I keep letters, digits, '.', '_', '-' and bytes at 0x80 or above, so that a database named in Chinese stays readable. Both printFolderOf and the demo then use the new name, and the demo's header comment needs to describe it. A test should check that a socket path collapses to underscores and that a non-ASCII database name passes through unchanged.